Unit prefixes are only half there. Only milli, centi and kilo can be written as symbols (m, c, k), so "MPa", "GHz", "nm" or "us" are not understood, and "W" is not accepted for Watt. The symbols are also matched without regard to case, so "Mm" is read as a millimetre rather than a megametre. I want every SI prefix symbol accepted with the case SI gives it, with u standing for micro, and "W" accepted for Watt. When someone types a wrong-case symbol such as "Kg" or "KN", it should be possible to suggest the correctly spelled unit.

Today `SplitUnitPrefix` makes two passes over `kUnitPrefixes`: first the names, then the symbols. Both passes use `CompareNoCaseN` and require a letter after the match. Most entries have an empty symbol, and the `n > 0` guard skips them, so only "m", "c" and "k" ever match as symbols. Because matching ignores case, "Mm" becomes milli plus metre, and the existing test even records that as intended. Filling in the missing symbols under the current rules would not work. M and m, P and p, Z and z, Y and y would collide, and whichever entry comes first in the table would win.

So I keep the two-pass idea but split the two rules. Prefix names still ignore case and return on the first hit, so "MEGAmeter" and "milli" keep working, and "milli" is never read as "m" plus "illi". Symbols are compared with `std::strncmp`, which keeps case. The `text[n]` check is safe there because a successful `strncmp` over n characters means the text is at least that long. I fill the table with the full SI set: y z a f p n u m c d da h k M G T P E Z Y. The letter u stands in for mu because a command cannot hold the Greek letter. I note that in a comment and also in the `UnitPrefix` header comment.

Deka is the one two-letter symbol. Deci comes before deka in the table, so a first-match loop would read "dam" as deci plus "am". The symbol pass therefore keeps the longest match instead. It skips any symbol no longer than the best found so far, so "da" beats "d". After the loop I set the factor from the best match, or return null with factor 1, as the header promises.

Watt gets the alias "W" so that MW, kW and the like resolve. Names that merely start with a prefix letter, such as "Pint", "darcy", "day", "min" and "MPH", must still mean the unit they name. The existing "min" case suggests that row names are tried before prefix splitting. I still need to check that `FindLadderUnit` does this for every caller, now that more single letters such as p, d and M count as prefixes.

For the wrong-case mistakes I add `PrefixCaseCorrection`. If the first letter, with its case swapped, is a single-letter prefix symbol, and the rest of the name is a unit row, it returns the name with that letter's case swapped. Otherwise it returns an empty string. The single-letter restriction leaves out "da". "Kg" gives "kg" and "KN" gives "kN". "Dam" gives nothing, because "D" swapped is "d", but "am" is not a unit. That matches the expectation that K, D and U are no prefixes at all. The header gains `<string>`. The caller, probably a diagnostic in the unit parser that says "did you mean", still needs to be wired to it.

The tests should flip the "Mm" expectation to 1e6. They should also check every SI prefix, both by name and by case-correct symbol, in front of m, g, s, Pa, N, W, Hz and J. The expected factor, computed from an independent exponent table, is the power of ten times the unit's own factor. Beyond that they should pin the case pairs (mPa/MPa, pm/Pm, ms/Ms), the rejections (Km, KG, Kg, KN, Dam, Um), a compound such as "GPa*um^2", and the unit names that start like prefixes.